The command-line tool keeps no record of what it exchanges with a box. A downloaded or uploaded database exists only where the user put it, so there is nothing to go back to after a bad upload. The desktop side can also reorder a rescanned channel list to match an older one, but the command line cannot. Every download and upload should keep a copy per box by default, with a way to opt out. Users need a way to list those kept copies as text or JSON, and a way to reorder a database like another from the command line. The tool should also report its version.

Right now the command table in this file lists "download ADDRESS TARGET" and "upload SOURCE ADDRESS" with no options. There is nothing for listing past transfers or for reordering. The entry point handles only help, and otherwise dispatches by command name, so a "--version" argument is not recognised. The usage text covers copy behaviour and exit codes but says nothing about where backups are stored.

The keeping itself goes into the download and upload handlers. Both strip a "--no-history" argument before checking the positional count. On success they then hand the database to a BackupHistory with the box address and whether it was downloaded or uploaded. A history file that cannot be written is reported but does not fail the transfer. For this file, the work is to register two new handlers, RunBackups and RunReorder, which are already declared next to the other box commands. It also means updating the download and upload usage strings so "[--no-history]" shows in help, and explaining in each summary what is kept. I fold the option into the existing commands rather than adding a separate "save history" command, because keeping by default is the whole point. The backups listing takes an optional ADDRESS and "--format text|json", like the disks command. Its summary should name the columns in order: address, date and time, downloaded or uploaded, channels, path. Reorder takes NEW LIKE OUTPUT and writes a backup file when OUTPUT ends in .ech, otherwise a folder.

The usage footer should say where backups live. The location is $CHANNELTOOL_HISTORY, else $XDG_DATA_HOME/channeltool/backups, else ~/.local/share/channeltool/backups. It should also mention --version and the man page. "--version" is checked right after help and prints "channeltool-cli " followed by kProgramVersion from util/Version.h, returning 0. It goes before the command loop so it never reaches the messages object.

Tests should pin several things down. The backups listing must be newest first, with tab-separated text and equivalent JSON. An address such as "../x" and an unknown format must both give the usage error 2. Reorder must print the matched, moved and not-found summary and accept an upper-case ".ECH" output. Existing box tests that download or upload should set CHANNELTOOL_HISTORY to a temporary folder so they do not write into the real user data directory.